Extracting an archive with many small files is slower than it should be. For every member that is written, the extractor first asks the file system whether something already stands at the target path, and only then creates the file. In a typical run almost nothing exists yet, so that check is wasted work on every file. The wanted outcome is that an absent target costs no separate look-up. Overwrite prompts and skip decisions must behave exactly as before.

Right now file_entry, when a member is to be written, calls platform_look_up on the full path. It asks about overwriting if anything is there, then makes the member's folders, and only after that calls platform_create_file, which replaces whatever exists. So every written file costs a look-up plus a create, and the look-up nearly always finds nothing. I want the create attempt itself to answer the question. That means a create-only-if-absent call: CREATE_NEW on Windows, and on the other platform a look-up followed by platform_create_file, since members there go through a temporary file and a rename anyway. For the create attempt to mean anything, folder_part and make_folders must run first. That is fine, because a file that already exists lies in folders that already exist, so making them first changes nothing about whether to ask.

When the create-new attempt fails, I still call platform_look_up to tell "something is there" from other failures such as a bad path. Only if an entry exists do I ask. If the user answers yes, or the look-up found nothing, I fall back to platform_create_file and fail_run(failure_write) when that fails too. The member_output path and file have to be filled in inside the write branch now. The skip branch keeps out as no_file. Tests should pin this down. The member-loop look-up log should list only the folder look-ups, with no per-file entries. A platform test should show that create-new leaves an existing file or folder untouched, and that it refuses inside a folder that does not exist.